The keyboard tests decide which control has the focus from the focused window's own id. A focused window that is not one of the test dialog's controls, or no focus at all, could then be misread as a control. The tests should recognise only the dialog's real controls and otherwise report none.

Today `focusedId` returns `GetDlgCtrlID(GetFocus())`, which is just the id stored on whatever window holds the focus. That window might be something other than one of the dialog's controls, such as a part of an open drop-down or a window somewhere else. Its id could then collide with one of our control ids, and a focus-order check would pass or fail for the wrong reason. Checking that the window's parent is the dialog helps a little, but it still trusts ids. I would rather compare the window directly against `GetDlgItem` for each control the test dialog has: LABEL, PUSH, CHECK, TWO_LINE_CHECK, LIST, DROP_DOWN, TEXT, UNDER_LIST and IDOK.

I'll put this in the shared test header as `controlId(dialog, window)`, next to `send`, so other tests can use it too. It returns 0 when nothing matches. I also guard against a null window, so that no focus can never match an id whose item lookup comes back null. The tab-walk expectation and the new table of key cases, including the drop-down case, should keep reading the focus through `focusedId`. That way "no known control focused" shows up as 0 and not as a stray id.